The device operations that read options, read device information, set the note-off action and set the zero-value offset each send one command and then wait a fixed time for any reply. If a reply is lost they simply report that no data was received, even when the device is plainly there. A late reply to an earlier command can also be taken as the answer to a newer one. These four operations should recover from a dropped reply by asking again, since asking twice is harmless. Each should accept only a reply of its own kind, so results are not mixed up.

Today the shared helper `run` shows the `before` text and pauses if asked. It then calls `TrySendCommand` and waits on `AwaitReply` with the generic `ReplyReceived` flag for `intervalMs`. Any reply sets that flag, whatever its letter. A reply to a request that already timed out can therefore satisfy the next operation's wait. There is also exactly one try, so a single lost message turns into "No data received." even when the device is present. When the wait fails, the helper asks `cancelRequested()` to tell a cancel apart from a timeout.

The link now offers `Exchange`. It matches replies by letter, lets each try take at most one reply, adapts the wait, and resends a repeatable request up to 5 times while the device is known to be there. I will route `run` through it rather than adding retry loops to each operation. The `Exchange` descriptor gains a `replyLetter`, defaulting to 0, and a `repeatable` flag, defaulting to false. That way an operation opts in only when a second try asks or sets the same thing again. All four operations here qualify: reading options ('m') and device information ('j') only ask, and setting note-off ('l') and zero offset ('o') store the same value again. I pass `intervalMs` as `fixedTimeoutMs` and set `cancellable` to true, matching the old wait. I leave `settleEarlierTries` at its default. Only the channel write needs a barrier before each row.

Mapping the results: `Answered` carries on to the existing success handling, and `SendFailed` returns `Failed` as before. `Cancelled` shows the `cancelled` text and returns `Cancelled`. Everything else falls into the old branch, which still checks `cancelRequested()` and otherwise reports the timeout. That keeps behaviour intact if a cancel races the end of the wait. `ReadDeviceInformation` still special-cases `NoAnswer`, so that path must keep returning it.

Tests should use `setLinkClock` to drive time. They should show that a reply to an earlier, timed-out request does not answer a later request with the same letter. A dropped reply should lead to a resend that is then answered. A reply carrying the wrong letter should not count. A cancel during the wait should give the cancelled text and `Cancelled`, and a refused send should give `Failed`.